The orbdesk window and view classes are split across namespaces. SamplingView lives in orbisk::views, and TareRuns and Main are reached with no qualifier at all. orbdesk's own classes should sit together in one orbdesk namespace, and orbisk's panels should stay in orbisk::panels. Code in and out of the app, including tests and benchmarks, should then name them consistently and without ambiguity.

This test helper sets up a TareWindow with an MSComm port and a map of QActions. It builds a TareRuns from items whose names come from TareRuns::disabledItemNames(), and it has a disabledDuringRun helper that adds the twin item and sorts the list. All of these refer to TareRuns unqualified. Once TareRuns moves into the orbdesk namespace, that name no longer resolves. The fix here is to write orbdesk::TareRuns at each use: the call to disabledItemNames, the Items struct, the make_unique, and the unique_ptr member. Nothing else in the helper changes.

I could add a using namespace orbdesk at the top of this file, as the bench and sim view sources do. But this looks like a header, given the inline helper and the struct defined in place, so pulling a whole namespace into every includer is a poor trade against a few qualified names. The other call sites need the same treatment. Tests that build Main use orbdesk::Main and orbdesk::registerOrbdeskWindows. Uses of SamplingView become orbdesk::SamplingView. LostRows and makeWarningLabel move under orbisk::panels. The tare tests should still pass unchanged. That pins down that the set of disabled items and the mode-switch callback are unaffected: switches counts calls and still triggers runPolledModeSwitch on the port.